The program speaks only Russian. The coordinate readout under the cursor, refusals, the run caption and the command-line errors are all plain Russian strings. We want English as a second language that the user can choose. A user who chooses English must get English text everywhere the program talks to them, including the cursor readout. That covers every kind of point: on the winding, at its rim, off it, below the axis, in a uniform region, with a pair's exact slope, and where the field vanishes. No Russian word may slip through. The Russian output must stay exactly as it is today.

Today RunCalculation's refusal, RunCaption and the other user-facing texts come back as finished Russian strings. The tests compare them directly, so RunCalculation's refusal is checked against the case's reason and RunCaption against a literal "время расчета … c". Once messages can be rendered in more than one language, these results are probably no longer plain strings but a message value that still has to be rendered. The parts in other files point the same way: they compare RussianText(...) of the refusals and use Message() as the empty value. So in this file I wrap out.refusal and RunCaption(1234) in RussianText. The expected Russian text stays byte for byte the same, and that is the guarantee that the Russian output has not changed.

I could keep strings and add English overloads. That would mean two copies of every formatter that can drift apart, so a single message rendered per language is the better fit. The rendering has to happen where the text is shown, not where it is produced.

The readout under the cursor is the case most likely to leak Russian. It stitches many fragments together: the field's units, "on the winding" and similar position wording, uniform-region and pair notes, and a zero-field phrase. So I add a test that drives PointReadout with PlainReadoutNumbers(',', English()) and asserts that the text is non-empty and passes WithoutRussian. The test uses three setups: a single winding of CoilCurrent{100, 1} with uniformPercent 1, a PairArrangement({0.3, false}), and a PairArrangement({0, true}), which is presumably the one where the coils' field cancels. For each setup it checks four points:
- one near the top-left, at z -1.9 and y 10;
- one on the winding at z 0.5, with the winding's row taken as the axis row (scaleY·yMax) minus 0.2·scaleX, 0.2 being the radius;
- one at the winding's end, z 0;
- one below the axis, at the axis row plus 50 pixels.

The z coordinate is mapped to a pixel column through zMin and scaleX on a 651×320 surface after a real RunCalculation, asserting that the run is done.

The decimal comma is passed on purpose. The number separator is a separate choice from the language, so the test pins that the words are English even when numbers use a comma. The test does not claim that the numbers themselves change. It needs the new "plot/point_readout.h" include. The picture description, the command-line parser and the measurement readers get the same treatment in their own tests.